Building the KPK endgame table takes noticeably longer than it should. Every time an attacker or defender king move is generated, the code scans all 64 squares and computes a distance to find the few neighbouring ones. This happens in the innermost loop of every retrograde pass. Table construction should get faster, and the results must be identical to those produced today, because engine startup waits on this work.

Right now attacker_moves and defender_moves each loop over all 64 target squares and call distance(from, to) == 1 to filter out the king's neighbours. A king has at most eight neighbours, so most of these distance calls do nothing useful. The waste sits inside iterate_once, which init_kpk repeats until the table stops changing, and again for every pawn index and every pair of king squares. My plan is to precompute each square's neighbour list once in init_kpk, before mark_start and the iteration loop run. I'll store it as a fixed array of int8_t per square, with a -1 sentinel after the last neighbour. That keeps the inner loops a simple pointer walk and needs no separate count. Nine slots hold up to eight neighbours plus the terminator. Edge and corner squares end up with shorter lists, and the sentinel handles that naturally. I'm not going to build this lazily or compute the steps from file and rank offsets inside the loop, because a table filled by the same distance test guarantees the same neighbour set and the same order as today.

The behaviour of the move functions has to stay exactly the same. The attacker ORs in table[1][p][to][dk] for each step. The defender still treats stepping onto the pawn as DRAW when distance(ak, pawn) > 1 and as ILLEGAL otherwise. Because the table is filled after the built guard, it is populated before any move function reads it. A test should pin down the final table contents, or a sample of known KPK results, and check them against the current output, including positions with kings on corner and edge squares.